Several test suites register a POP3 account by writing the accounts file by hand: the address, user, password and mail address under a `USERn` section, plus the `ENTRYCOUNT` total. Each copy is slightly different. Some tests leave out keys, and the entry count is kept in step manually, so adding or checking a second account means copying that boilerplate again. I want one shared way for tests to add "another account pointing at this mailbox", numbered after the existing ones. The scan tests should then read as what they check, not as account plumbing.

In the scan tests, `StartMailbox` writes `USER1` key by key, including the password through `PasswordToIni`, and sets `NumEntries` to 1. The failed-login test repeats that for `USER2` with the real credentials and bumps the count to 2. The timer test writes only `Active` and `POPAddress` for `USER2` and sets the count to 2 itself, so its second account is only half filled in. The session-listing, fault and deletion-confirm suites each keep their own version of the same writes. A shared helper that appends a complete mailbox account and returns its number removes all of that. Callers can then adjust a single key afterwards with the existing `Account` setter.

`StartMailbox` will clear the accounts file first and then append, so numbering always starts at `USER1`. In the failed-login test I append the second account after overriding `USER1`'s password. In the timer test I append it with `unreachable.invalid` as the address and only then set `Active` to "0" for `USER2`. That order matters: if the helper writes an `Active` value, setting it first would be lost. The `DovecotServer` using-declaration in this file then has no remaining use.

The "condemned twice" test currently restarts the mailbox, deletes the rule store and re-adds both rules on every loop iteration, and it also zeroes `sessions`. The message is expected to survive both passes, so one mailbox and one pair of rules can serve both iterations. I move that setup above the loop. That makes deleting the rule store and resetting `sessions` unnecessary, as long as nothing inside the loop reads `sessions`. I still need to confirm that before dropping the reset.

The behaviour the tests pin down stays the same. A failed log-in is reported and the next account is still checked. The timer never checks an inactive account. Unticking either of two rows keeps the message, and the confirmation list still has two entries in each iteration. The other suites switch to the helper at the same time, and the fault test uses its returned number to decide which account is cut.